When eggrun-sim replays a movie, problems in the file that aren't fatal are either silently dropped or impossible to report at all. The user only hears about hard load errors. Non-fatal issues should be printed to stderr, prefixed with the events path, and the run should then continue normally.

Today main calls loadMovie with the events path, the event buffer and an error string. On failure it prints "eggrun-sim: path: error" to stderr and returns 2. That gives loadMovie only two outcomes: accept or reject. The frame loop now records whether each pass actually took a new event (passTookEvent), so the movie format probably carries more per-frame detail than before. Some inputs will be readable but questionable, such as an older or partial layout, and those deserve a notice rather than a refusal.

So I'm giving loadMovie a second out-string for a warning, separate from the error, instead of folding soft problems into the failure path. Failure still exits with 2. A warning is printed with the same prefix and the run continues. Every other caller of loadMovie needs a look, since the signature changes. A test should check that a file which only triggers a warning loads, prints the warning to stderr and runs. It should also check that a clean file prints nothing.